The desktop settings page, where a user types a latitude and longitude for the location service, has no end-to-end test. Nothing checks that a valid position saved there is stored and makes the location service report it as authorised. Nothing checks that an out-of-range position is refused with the Norwegian error message. Comma decimals such as "59,9" are also unchecked. I want a shell-window test that opens the page through the app-settings URL, fills in the fields, saves, and records a screenshot. The page must also not outlive the session or window it belongs to.

Today `showSettingsPage` keeps the one open page in `openPage()`, presents it again if it already exists, and makes it transient for the parent. Nothing outside that file can reach the page's window, so a test cannot find its widgets. The page also outlives its owners. It stays alive when the parent window goes, and `DesktopSession` tears down its windows and platform without closing it. A page left over from one test would then point at a platform that no longer exists. Because of the single-page rule, the next test's `showSettingsPage` would only re-present that stale window.

I'll expose two functions: `openSettingsPage()`, which returns the current window or null, and `closeSettingsPage()`, which destroys it. The session destructor calls `closeSettingsPage()` before the delegate, windows and platform are released. I also set `gtk_window_set_destroy_with_parent` when there is a parent, so closing the shell window takes the page with it. The widget-query helpers have no way to type into a field. I'll add `enterText`, which finds a drawn editable by widget name and replaces its text, in the same style as `clickButtonShowing`. The test depends on the page naming its entries "latitude" and "longitude" and on a button showing "save", so that still needs a check against the page's construction.

The test should pin down the following. The location manager starts as NotDetermined. Opening `kAppSettingsUrl` through the application services produces the page. A latitude of 123 with longitude "10,75" leaves the status unchanged and shows the exact range message. Changing only the latitude to "59,9" and saving again moves the status to AuthorizedWhenInUse. The stored defaults then hold 59.9 and 10.75, which confirms that comma decimals are parsed. A screenshot of the window is saved afterwards.